When the editor's size is changed from its face menu (for example to 200 %), the LV2 host is told the new size before the editor's window at that size exists. Hosts size their container from the window they find, so the container ends up wrong. The host should learn the new size only once the reopened window really has it. A size the host refuses should be offered again later.

Today, when the editor asks for audioMasterSizeWindow, UiTapedeck::answer forwards the size straight to host.resize->ui_resize and reports success if the host returns 0. At that moment the editor has not yet reopened at the new size. Hosts that measure the child window they find under the parent therefore see the old window and size the container to it. The size reported once at instantiate does not cover later changes either.

I'll have answer only agree to the request: return 1 when a resize feature exists and both dimensions are positive. The actual ui_resize call moves to a new reportWindowSize, driven from the UI side after opening and after every idle pass, reading the editor's current rect. It remembers the last size the host accepted, so repeated idles don't flood the host. On a nonzero return it keeps the old record, so the same size is asked again next time. Without a resize feature it does nothing. Tests should pin down these cases. sizeWindow alone calls nothing. Duplicate reports collapse to one call. A refusal leads to a retry. A host without resize hears nothing. Choosing 200 % in the menu on X11 should produce one resize to 1040x880 and a window of that size.